Loading a run of large PNGs of the same size is slower than it needs to be. Each load drops the old picture's bitmap and allocates a fresh one, so every big picture pays the page faults again. When consecutive pictures share a size, the memory should be reused.

Right now stdPNGdata::Create always builds a new Bitmap(width, height, bitCount), and LoadFile calls ResetImage first, so the previous pixel memory is freed before the new picture's memory is allocated. For big pictures the cost of touching fresh pages shows up in decode time. My plan is a spare_ bitmap in stdPNGdata. A clear variant, ClearKeepingMemory, takes bitmap_ aside, runs the normal Clear, and then moves it into spare_. When Create sees a spare of the same width and height, it takes it with std::exchange, zero-fills it with Fill(0), since a fresh bitmap probably starts zeroed, and sets the bit count. Otherwise it drops the spare first, so two big buffers are not held at once. I match on width and height only, not bit count, because SetBitCount adjusts the reused bitmap anyway. Whether a bit-count change still fits the kept allocation needs a look in Bitmap.

Other code has to change with this. LoadFile uses the keeping clear instead of ResetImage, resets chunks_ itself, and frees the spare on every exit through a small scope guard, so an early failure never leaves memory held. The loader calls KeepSpareFor as soon as the header size is known, before it allocates the inflate buffer, so a spare of the wrong size does not sit alongside that buffer. Tests should pin down three things. A same-size reload decodes identically, with no leftover pixels from the previous image. A different-size load still works. A failed load leaves no spare behind.